`ondara-host events --help` prints the usage only when `--help` is the sole argument. With other options given as well, such as `events --rate 1000 --help`, it does not print it. Asking for help anywhere among the options should print the usage to stdout and exit 0, the same as other commands do.

RunEventsCommand prints kUsage and returns 0 only when argc is 1 and argv[0] equals `--help`. Any longer command line goes on to ParseArguments, which probably rejects or misreads `--help` and fails. A user who adds `--help` to a command they are building gets an error instead of the usage. I want help recognised wherever it stands among the option names.

Checking every argument for `--help` would be wrong. The options come as name/value pairs, so `--help` can be the value of another option. I will add a small helper, AsksForHelp, that steps through argv two at a time and compares only the name positions. That keeps a value equal to `--help` from being taken as a request for help. The lone `--help` case still passes, because it sits at index 0. A trailing `--help` after complete pairs also lands on an even index. For a test, the host executable table needs `events --rate 1000 --help` to exit 0 with the events usage text.